A picture pasted as a copied file skips the checks that the file dialog applies. The dialog refuses anything that is not a regular file or is bigger than a picture could be. A pasted file gets neither check, so a wrongly copied video or disk image can be read into memory whole. Pasting should refuse the same files the dialog refuses.

Right now readPictureFile calls readRegularFile with largestPictureFile, a constant local to this file set at 256 MiB. Its comment says the limit exists to keep a wrongly chosen video or disk image out of memory. The clipboard path in ClipboardPasteboard::imageIn does something different: it builds a QImageReader on the file path and hands it to QtPictures::readUpright. That function reads the reader's device whole with readAll for the cut-short JPEG check, so an enormous copied file gets pulled in without any limit. To apply the same rule in both places, the pasteboard has to reach the same number. Copying the constant into the pasteboard would let the two values drift apart, so I am moving it out of this file's anonymous namespace into the PictureFile header as LargestPictureFile, along with its comment. Here I only rename the use.

Elsewhere, the pasteboard reads each copied picture file through readRegularFile with that limit. If the file is refused, it moves on quietly to the next file. Otherwise it decodes the bytes. Decoding from bytes calls for a bytes-based QtPictures::readQuietly in place of readUpright, which becomes internal to the pictures code. Tests should check three things: an oversized or non-regular copied file is skipped rather than read, a normal copied picture still pastes, and the dialog's refusal messages stay as they are.